When the display returns to graphics mode after a resize, or after being given back and taken again, the image is drawn over whatever was already on screen. Leftover text cells, or an image of a different size, stay visible. A retake also needs to get back onto the alternate screen. After either event, the screen should be cleared and the image drawn fresh.

In graphics mode, present() works out `whole` from a mode change, whole-screen damage, or `redrawAll_`. It only does something extra when the mode itself changes: it calls switchMode. If the mode stays the same but `redrawAll_` is set, which a resize or retake probably does, it goes straight to presentPixels. So cells left by a cell-mode fallback, or an older image of another size, remain under and around the new image. After a retake the terminal may also no longer be on the alternate screen. My plan is to handle the same-mode `redrawAll_` case by resetting colours and erasing the screen first. When a retake flag is set, I also re-enter the alternate screen before that. I'll clear the retake flag next to `redrawAll_` so it only fires once. switchMode already covers real mode changes, so this branch only needs to cover the same-mode case.

I still need to check that retake() sets the retake flag and `redrawAll_`, and that presentPixels deletes the old image on a whole redraw. The test should pin down the exact order of bytes. After a resize: reset, erase, then the image placement. After a retake: enter the alternate screen, reset, erase, the delete-image command, then the placement.